The save fuzz target still drives every format through the old table interface, a list of paths plus a writer handed one stream per path. The save table is moving to a files-with-writers form, and saves now take an up axis and detail levels, so the fuzzer no longer matches the table and never exercises those settings. Its OBJ line check also lags behind what the OBJ and MTL writer now emits. The notes check does not cover the notes' per-line text either. The fuzz target should again save every format in the shapes a real save can take, and flag anything malformed.

Today SaveEveryFormat asks each format for `paths(path)`, counts them and opens that many streams. It then calls `format.write` once, for the tree form and, where `kSaveFlat` is honoured, for the flat form. The table is replacing both callbacks. `paths` now takes the model and settings, and `files` hands back a vector of FileToSave, each with its own writer, or false with an error. The fuzzer has to follow. The settings also grew `up` and `level`, and the harness never sets them. Fuzzed models therefore never reach the level-selection or axis-conversion code.

I'll ask `format.files` for the files of each save and write each file into a fresh `std::ostream` over the shared buffer. That buffer is an ObjLineCheck for obj and a NullBuffer for the rest. For the non-flat pass I'll give each format the widest settings it honours: `SaveSettings::kAllLevels` when it has `kSaveLevel`, and `UpAxis::Z` when it has `kSaveUp`. That keeps the host's own axes and the whole tree, and it matches what the glTF tests call "as the host has it". The flat pass stays at the default level 0. A real user can pick other combinations, but these two cover the tree, all levels, and the plain single-level path without multiplying runs. Level files and textures are left alone here. Textures would need reads from disk, which a fuzzer should not depend on.

Failure handling needs care. A save at one chosen level can legitimately fail when no group carries that level, which is easy to hit with a fuzzed model at level 0, so that case just skips. A save of every level should never fail, though, so a false return there is a fuzz failure. Per the table comment, `files` returns false when the save can't be made, with a level no group has as its example, so nothing else should stop it.

The OBJ check's statement list has to match the writer. Point primitives now appear to go out as `l` lines rather than `p`, and the MTL side can write `map_Kd`, so the list gains `l` and `map_Kd` and drops `p`. I should confirm against the writer that `p` is really gone before dropping it. The notes check changes as well. The sentence check moves from `!notes.Empty()` to `notes.Changed()`, since notes can now hold lines that are not changes. A new check requires `notes.Empty()` to agree with `notes.Lines().empty()`. This pins down that any non-empty notes produce at least one line for the user, and that empty notes produce none.